Several Postgres backend operations each repeat the same four-step sequence by hand: lock the instance row, turn a query error into a backend failure, report not_found when there is no row, then decode the snapshot. Recording a task result, the save-if-standing check and lifting a stored pause all do this. The copies should become one shared path so the behaviour stays identical everywhere and cannot drift between callers.

Today record_task_result and save_if_standing both call snapshot_store::lock_instance_row. They map a PgResult error through failure(). A missing row becomes BackendError::not_found(instance_id), and then decode_data runs on the locked row. lift_stored_pause in another file has the same lines word for word. Each copy gives the same results: a database error, NotFound carrying the instance id, a decode (Serialization) error, or the snapshot. Keeping three copies in step is fragile, for example if the not_found argument or the error mapping changes. I'll add a helper in snapshot_store, next to lock_instance_row, that locks and decodes and returns a BackendResult<WorkflowSnapshot>. Its header comment will say that it locks the same way as lock_instance_row. The helper goes into snapshot_store rather than some other place because lock_instance_row and decode_data already live there.

Each caller then keeps only its existing check, `if (!snapshot) co_return std::unexpected(...)`, since the error is already a BackendError. There is nothing else for the callers to map. save_if_standing must pass snapshot.instance_id, not some other id. Tests should pin down three things for each caller: NotFound carrying the instance id when the row is missing, a decode error when the data is corrupt, and the normal path still holding the row lock for the rest of the transaction.